The X-based game test forks, execs, waits for and kills the program under test with its own hand-written process code. Other tests need the same: run a program, optionally in a chosen working directory, and be sure it never outlives the test. That handling should live in one shared place in the test helpers.

Today the Tirowan fixture holds a raw pid_. It forks and execl's GAME_PROGRAM_PATH in Start(), and it polls waitpid with WNOHANG every 50ms in WaitForExit. The result is the exit status, or 128 plus the signal, or -1 on timeout. TearDown sends SIGKILL and reaps. I'm moving this into the xtest helpers as a small RAII class. The destructor does the kill and reap, so no fixture has to remember TearDown. Copying is deleted so two owners can never reap one pid. Start takes a path and an optional directory. The child chdir's before exec and exits 126 if that fails, and 127 if exec fails. Start returns whether the fork succeeded, so callers can ASSERT on it.

Unlike the old loop, WaitForExit stops polling once pid_ is no longer positive. That means a second call after the child has exited returns -1 instead of waiting on a stale pid. The fixture shrinks to thin forwarders and uses program_.pid() for window lookup. The test file also drops its signal, wait and unistd includes, and the helper file gains unistd.h. A test should check that a clean exit reports its code, that a killed child reports 128 plus the signal, that a bad directory gives 126, and that destruction kills a child still running.